The readability check in the theme tests is longer than it needs to be. It declares a six-field struct just to carry one probe, and every use has to spell out `probe.` before each field. It also wraps the "painted in the theme's colour" check in an if block. I'd like this helper to read as compactly as the rest of the test suite, which is being trimmed at the same time. Each probe must still check exactly what it checks today, and failures must still be labelled with the probe's name.

Today `Probe` is a struct holding a label, a widget, an area in that widget (empty meaning the whole widget), the theme background, the contrast the text needs, and whether the right edge should show the background. `expectReadable` grabs the window once. For each probe it maps the area into window coordinates and finds the strongest contrast against the background, which must reach `text`. When `paintedInTheBackground` is set, it also requires the pixel two in from the right edge, at mid height, to contrast below 1.1. None of this is wrong. The struct and the repeated `probe.` prefixes are simply bulk.

I'll turn `Probe` into a `std::tuple` alias, keeping the descriptive comment above it, and unpack it with a structured binding in the loop. The binding names stay close to the old field names. The area becomes `inWidget` so it doesn't clash with the mapped `area` computed inside the loop. The conditional check becomes one `EXPECT_TRUE(!paintedInTheBackground || contrast(...) < 1.1) << what`. This keeps the same pass and fail outcomes. The trade-off is that a failure no longer prints the measured contrast, only the probe's name. Given how compact the rest of the file is, I accept that.

Callers build probes with brace lists, so I need to confirm those still convert into the tuple. Tuple construction from a brace list works when every element converts implicitly, which should hold here. It is probably also worth checking that `<tuple>` is reachable from this file, since other test files are dropping their includes. No new test is needed. The existing readability tests should pass unchanged, which shows that the thresholds and the edge-pixel position behave as before.